When the program is killed in the middle of saving a settings file, the next start often follows at once. The cleanup of leftover temporary files then skips the half-written file, because it ignores anything touched within the last minute. That file stays on disk until some later start. The cleanup only looks in folders that no other instance writes to while this one holds the single-instance lock, so every unlocked leftover there can be removed however young it is. A file still held locked by a live writer must be left alone.

Right now the sweep comes in two variants that share one helper, removeTemporaryFiles, which takes an optional time limit. RemoveStaleTemporaryFiles passes "now minus kStaleSeconds" (60 seconds), so it skips any matching file modified after that point. RemoveUnlockedTemporaryFiles passes no limit. RemoveStaleTemporaryFile applies the same age check to a single path. The age rule is only worth having where another process of the program might be writing. The header says the sweep runs in the program folder and the user's folders while the single-instance lock is held, and in those places only the lock test matters. The minute is what leaves a killed save's file behind.

I'll fold everything into RemoveUnlockedTemporaryFiles, which recurses into itself, and drop the stale variants along with kStaleSeconds and the QDateTime and optional includes. I could keep the optional-limit helper for later use, but nothing needs a limit any more, and an unused age path would only invite the wrong choice. Callers of the removed functions elsewhere in the project still need a look and need switching over. The header comment needs rewriting too, so it explains why age no longer counts.

The test should show that a young, unlocked file matching the name pattern at the top level is removed at depth 0, while the crashed file two levels deeper survives until depth 2. A file that doesn't match the pattern, like ".notours.fxtmp", must stay. The busy SafeFile's temporary file is still locked, so it must stay too, even after being aged. The test also gets renamed, since "stale" no longer describes what it checks.